When the program closes while alarm clips are still queued or being sent by FTP, those uploads are lost. Waiting clips are logged as dropped and the one in progress is ended and recorded as a failure, and none of them are ever sent. Clips that closing interrupts should be remembered and sent again at the next start, and the log should say so. A client that is ended after the server has already stored the file should count as a success. Once closing has begun, no new upload should start, even if one is added late.

Today `UploadQueue::shutDown` empties `waiting_` by logging each clip as "dropped: the program is closing" and emitting `dropped`, the same signal used when the queue overflows past `kMostWaiting`. That means listeners cannot tell a clip lost to overflow from one cut off by closing. For the running client it waits up to the bound and kills it if it has not finished. Because its `finished` and `errorOccurred` handlers are still connected at that point, the ending probably goes through the normal `finishRunning` path, and the explicit "ended: the program is closing" call only fires if `running_` is still set. Nothing records the interrupted clips anywhere, so they are gone for good. The old success test, `ftpClientSucceeded`, also only counts a client that ended by itself, so a kill during the client's goodbye after the server stored the file looks like a failure.

The fix is to keep a record of each upload for as long as it is unresolved. I call `notePendingUpload` on `add` and `clearPendingUpload` only when the outcome is final: an overflow drop, or a normal finish in either direction. Closing leaves the note in place, so the next start can pick the upload up again. The synchronous path and its resume already work with these notes. I add a `shutDown_` flag and a single `cutShort` helper, which logs `kEndedByClosing` and emits a new `cut` signal. I use it for waiting clips at shutdown, for any `add` that arrives after shutdown, and for a running client that had to be killed before the server had the file. `startNext` returns early once `shutDown_` is set, so a late add can never launch a client.

I considered reusing `dropped` with a new reason. I rejected it because `dropped` means the clip is abandoned and its note cleared, and mixing the two would make listeners guess.

For the running client, a client that ends within the bound should go through its usual handler unchanged, because `waitForFinished` delivers `finished` to it. Only if the bound runs out do I disconnect the client from the queue first, then kill it and wait `kKilledClientMs`. Disconnecting means the handler cannot run a second, competing `finishRunning`. I then ask `ftpClientOutcome` whether the server had stored the file. If it had, I finish it as a success, which clears the note and emits `uploaded`. If not, I call `finishRunning` with the new cut flag, which routes to `cutShort`. Both connected handlers now share one lambda that reads the outcome once, replacing the two older calls.

The header needs the `shutDown_` member, the `cut` signal, `cutShort`, and a defaulted third parameter on `finishRunning`. Whatever was listening to `dropped` to report a closing loss probably needs to listen to `cut` instead, and that still needs a look. The resume at startup has to build uploads from the current settings and feed them back through `add`, which will note them again.

Tests should pin down several cases:
- `shutDown` with waiting clips emits `cut`, not `dropped`, and leaves their pending notes.
- `add` after `shutDown` emits `cut` at once and starts nothing.
- An overflow drop and a normal success or failure both clear the note.
- A client that finishes within the bound is reported through `uploaded` as usual.
- A client killed before storing the file is logged with `kEndedByClosing` and keeps its note.
- A client killed after the server reported the file stored is reported as uploaded and its note cleared.